When the library marks a subtest as a relative weakness and it scores exactly 4, the narrative report writes no band paragraph for it. Marked subtests in the Average range also get nothing, for strengths and weaknesses alike. Every subtest marked S or W should have its band sentence in the report. Otherwise a flagged subtest goes undiscussed, and the narrative is incomplete and hard to follow.

The sequence table has one MarkedInRange row per band for marks S and W, and each row points to a verbal and a performance paragraph code. Today the low weakness row (step 50) stops at a high of 3. A comment there says a weakness scoring exactly 4 deliberately has no paragraph. The low strength row (step 48) already runs through 4, so only weaknesses lose out. Neither mark has any row for 8 to 12, so a marked subtest in the Average band also falls through. I'm raising step 50's high to 4 so that ZANT4045/ZANT5045 cover it. I'm also adding Average rows for S (step 57, ZANT4028/5028) and W (step 58, ZANT4048/5048). Adding new rows is better than widening neighbouring bands, because the Average band wants its own wording. The new paragraph codes and their registry text still need checking elsewhere. I also need to confirm the step numbers don't collide and that the ordering in the table is what drives output order.

The test should enter a client where Vocabulary and Matrix Reasoning score 4 and are marked W. It should assert that the ZANT4045 and ZANT5045 sentences appear, alongside ZANT4011 and ZANT5011. Ideally a second case checks an S or W mark at 8 to 12.